Adding a large folder freezes the window: the scan blocks all input, so the stop button does nothing and the window cannot be closed until it finishes. The user should be able to stop a scan or close the window mid-scan, with the lists left as they were before.

Today the scan runs on a worker thread, but scanDirectory waits in a local event loop that excludes user input. The busy bar moves, yet clicks on stop or on the close box wait until the scan ends. In the constructor, list1's header is set to ResizeToContents. That means every row filled, and every row a run colours, makes the header measure all the rows again, which is slow on a long list. I am switching the header to Interactive here and sizing the column once per refresh.

Once input gets through during a scan, closeEvent has to deal with a scan in progress. It is not a run, so there is nothing to confirm, because nothing on disk has changed yet. If adding is set, I ignore the close, set closeWhenStopped and raise addStop. The add then unwinds, restores the lists from the copies taken when it began, and queues close(). A test should check that closing mid-scan shuts the window without a prompt and that the lists come back unchanged.